When a proxy is configured for a connection, the backend refuses to connect at all and logs a message saying this build cannot use proxies. The proxy layer now exists, so connections should honour the proxy setting. They should reach the device through the configured proxy instead of failing, and still never go direct.

Right now backend_connect checks request.config->proxy_method. If it is non-zero, it logs kProxyNotSupported to the frontend and returns that text as the error. That guard was a stopgap so a proxy setting could never quietly fall back to a direct connection. Otherwise it resolves the host with net_lookup_host, using the configured address family, and connects with net_new_connection. With proxy support available, I drop the guard. Name lookup and socket creation both go through the proxy layer. Lookup gets the whole config, because with a proxy the name may need to be resolved at the proxy rather than locally. Connect gets the original host string along with the resolved address, so the proxy can be told which target to reach.

I keep the "Looking up host" event line. The error flow stays the same: a lookup error frees the address and returns, and the socket is stored before socket_last_error, so free still closes it on failure. kProxyNotSupported goes away, and the header comment for backend_connect needs updating to match. Anything else that uses the constant needs a look. A test should check two things. With a proxy method set, the connection goes through the proxy and never opens a direct socket. With no proxy, behaviour matches the plain direct path.